When a solution is checked against a solved LP, the continuous values are swapped for re-optimised ones even when the LP's integer-constrained values were already integers and no row was broken. In that case the LP's continuous values are already optimal for those integers, so the swap is needless. It should only happen when settling actually moved an integer value or broke a row, and the documentation should say so.

Today `solution` settles the values, checks for failure, and whenever `lp` is given it calls `followed`. It takes the followed values if they hold and either the settled values failed or the followed cost is lower by more than `followedGain` times the larger of 1 and the settled cost's magnitude. If every integer-constrained LP column already has an integral value, settling changes none of them. Then the continuous values from the LP are optimal for those integers. Re-following them buys nothing but extra work, and possibly a tiny numerical cost difference.

I'll add a private `roundsLpValues` helper. It walks `getColSol()` up to the smaller of `getNumCols()` and the solution size. It reports true for the first column whose value differs from `std::round` of itself, that maps to a pool column through `mapper.findLpColIndex`, and that `isFixedLpColumn` accepts. The guard becomes `failed || roundsLpValues(*lp)`, and the header comment is rewritten to match. Exact comparison with the rounded value is deliberate: any fraction means settling moved something. A test should pin that an integral LP solution keeps its own continuous values, while a fractional one still gets followed. A broken row should still trigger following.